The launch code that starts the search process passes its platform interface around under the one-letter parameter name `p`, in both `TryStart` and `StartSearchProcess`. In a function this long, dense with pipe, job and handle calls, `p.user`, `p.duplicate(p.user, ...)` and `Owned x(p)` are hard to read and easy to confuse with the many local handles. I want the parameter given a descriptive name so a reader can tell at a glance which calls go to the platform layer. Behaviour must stay exactly the same: same calls, same order, same results.

Today `TryStart` takes a `const LaunchPlatform& p`. It builds the output pipe, duplicates the write end for standard error and the read end as a non-inheritable parent copy, then builds the input pipe. After that it makes a job, lists the three handles to inherit, starts the process, and decides between retrying, reporting and giving up. Once the process is running it assigns it to the job and resumes it. Every one of those steps goes through `p` and passes `p.user`, and every `Owned` wrapper is built from `p`. `StartSearchProcess` also takes `p` and forwards it to both attempts. None of this is wrong, but the short name makes the platform calls hard to pick out from locals such as `outputRead` and `parentInput`.

The fix is a rename: the parameter becomes `platform` in both functions, and each use changes with it. I am deliberately not restructuring anything. I could introduce a local alias for `platform.user`, or wrap the platform in small helper lambdas to shorten the call sites. Either would change the shape of the code and invite questions about lifetime and capture, while the task asks only for readability with identical behaviour. A plain rename keeps every call, argument and evaluation order as it is, including the short-circuit chains in the pipe setup. There, a failed `createPipe` must still skip the `duplicate` calls and return `Tried::kFailed`.

The longer name pushes a few lines past the width the formatter allows. The `start` call's result assigned to `running` has to wrap after the `=`. The job-assignment `if` has to put `job.Reset();` on its own line, still without braces, so it stays the single statement governed by that condition. I need to check that this does not change which statement the `if` guards. The first `Owned` declaration line now names four wrappers constructed with `platform`, and I'll make sure it still fits the width. The comments stay as they are, since they describe behaviour, not the parameter.

I also have to watch for shadowing. If any local or nested scope in these functions already used the name `platform`, the rename would silently rebind it. From what is in these functions, nothing does, but I should grep the file to be sure. The declaration of `StartSearchProcess` in its header probably still names the parameter `p`. C++ does not require declaration and definition names to match, but I'd rename it there too for consistency. Other callers pass the argument positionally and are unaffected.

Since this is behaviour-preserving, the existing tests of the launch path are the check, and they should pass untouched. They ought to cover a few cases. The first is a pipe or duplicate failure returning failure without starting anything. The second is a start refused once and then retried with `mayRetry` false, with the failure reported only on the final attempt. The third is a start failure with no retry allowed being reported once. The fourth is `freeList` called only when a list was made. The fifth is a failed `assign` dropping the job but still resuming. The last is a failed `resume` reporting and returning failure. If any of those is missing, a fake `LaunchPlatform` that records calls makes it cheap to add, and it would confirm that the call sequence is unchanged by the rename.

Beyond that nothing else needs to move. No types, signatures other than parameter names, or return values change, so callers and the `Tried` enum stay as they are.